When an outside X client closes one of the album's dialogs (an editor, a read-only viewer, the collection hub or the global options dialog), run() returns with no answer. The widgets then tear down against X windows that no longer exist, and the options loop runs the destroyed dialog again. Such a close should end the dialog the way Cancel does, and leave nothing built on windows that are gone.

In this file every dialog is run by calling dialog.run() directly. That happens in run_keeping_scroll, in open_readonly, and for the EditBookDialog hub in run_collection_editor. When an X client destroys the window from outside, run() gives Gtk::RESPONSE_NONE. The caller then goes on with the dialog's widgets still realized on X windows that are gone, and their later teardown works on those windows. In the options dialog of MenuWindow, the loop only stops on CANCEL, DELETE_EVENT or OK. It would call run() again on a destroyed window. I don't want to catch the destroy signal in each dialog. Instead I'll put one helper, run_dialog, next to focus_held in held_answer. It calls run() once and unrealizes the widget when the answer is RESPONSE_NONE. A second helper, ends_as_cancel, counts NONE together with Cancel and the closed window.

Here I replace the three run() calls and include the header. run_keeping_scroll only keeps the adjustment on APPLY, so NONE leaves kept as it was. The hub's response goes through rebuilt_next as before. How it treats NONE probably needs a look, and so do callers of run_editor that loop on its answer. A test should destroy a dialog from outside and check two things: that it returns NONE once, and that the options loop then ends with saved false.